When a server accepts the connection but never completes the TLS handshake, nothing ever gives up on it, so the player waits forever. Any server that is slow at any stage of connecting, not only at the greeting, should be left after the registration time, with a clear message, and tried again.

Right now `registration_timer_` starts in `TCP_Connect`, after USER and NICK go out. That handler probably runs only once the socket is fully up, TLS handshake included. So a server that takes the TCP connection and then stalls the handshake never arms any timer, and nothing drops it. The keep-alive timer starts in the same place, so it does not help either. The fix is to start the registration timer in `Connect` right after `TCP->Connect`, so one deadline covers the connect, the handshake and the greeting together. A second timer just for the handshake is the other option, but it would add its own timing knob for little gain. When the timer fires, `TCP->GetState() == TcpSocket::kConnected` picks the message: "did not finish the greeting" if the socket is up, "did not answer" if it is not. `Drop` is still called with true, so a reconnect follows.

I still need to check how `Connect` and `Drop` handle the timer. If `Connect` runs again for a reconnect, or a connect failure drops first, the old timer must not fire later. The `Timing` comment should now say the deadline counts from when the connection was begun. The test turns on TLS with a scripted server that accepts but never answers. It should expect the "did not answer" line, then a fresh connection attempt.